Opening a malformed or hostile compound file (an old-style Office document) can cost far more memory and time than the file's size justifies. A sector table may claim many more sectors than the file actually contains, and a directory entry may declare a stream far longer than the whole file. Today the reader sizes its work from those claims and only then notices the mismatch. I want such files rejected quickly with a clear error, never sizing anything beyond what the bytes themselves support, while genuine documents keep reading exactly as they do now.

Right now `CompoundFile::chain` sizes its `seen` vector from `table.size()` and accepts any sector index below that. So a FAT or mini FAT that names many sectors makes us allocate a large bit vector, and it lets a chain walk onto sector numbers that lie past the end of the file. `readChain` also builds the chain before it looks at `size`, so a stream claiming to be enormous is only caught later by the "longer than its chain" check, after the walk. The problem is that both the table and the declared size come from the file, and neither is checked against the bytes we actually have.

I'll pass `chain` a count of the sectors that begin inside the source and cap it with `min(table.size(), units)`. That cap sizes `seen` and is the bound for "leaves the file"; both error messages stay as they are. Trimming the table itself would also work, but it is shared between calls, so a per-call bound is simpler. For the mini stream, sector s starts at s·unit, so the count is the ceiling of the source size over the unit. For the main file the header takes the first sector, so sector s starts at (s+1)·unit; the count is (size−1)/unit, and 0 when the file is no bigger than one sector. Before walking, `readChain` rejects any `size` larger than the source, except `UINT64_MAX`, which probably means "the whole chain" and has to pass through. The header declaration changes along with the signature. A last sector that begins inside the file but is cut short still counts; how the copy handles that tail still needs a look.

Tests should cover these cases: a chain index at or past the bound yields "leaves the file" even when the table is larger; a stream size over the file size gives the new error; a cycle is still reported as circular; and a normal document, including one whose last sector is partial, reads unchanged.